Turning phone access off in the settings only changes the window's footer to "Phone server off". The phone server keeps listening, so the setting does not do what it says. Switching access off should actually close the server, and it should start listening again by default. Window messages that show the window or change the open-password setting should also be handled without trouble when no window is attached.

Right now `remoteAccessChanged()` seems to act only on the presentation side. It recomputes `ipText()` and emits `ipTextChanged`, which is why the footer reads "Phone server off" once `settings.remoteAccess` is 0. Nothing I can point to in that path touches the listening socket, so the server the controller started at launch probably stays up. I want the controller to own the socket helper and reach it from the same handler. When access goes off, it should stop listening. When access comes back on, it should presumably listen again. Keeping the footer update and the server state in one handler means they cannot drift apart. The alternative is having the socket helper watch the settings itself, which would split the decision across two places. The controller also needs an accessor for the helper so tests and other code can see its state.

The footer test should first check that the helper is listening with default settings. After `remoteAccessChanged()` with access 0, it should check both that the text changes and that `isListening()` is false. Separately, the windowless test in `handleWindowMessage` should cover the show message 0x8101 and the open-password message 0x8103 with a null window. It should check that both return true, that neither crashes, and that 0x8103 still sets `settings.OpenPassword`. The existing checks should stay as they are: 0x8105 ends the program, and 0x8102 still reaches the device file.